The source file that should test reading a page from the memory card adapter and committing edits back is only a stray include. Nothing checks the page-read and commit paths. Those paths include the exact bytes sent to the adapter, the retries after a bad block check or an unacknowledged write, the retry limits, and what happens when the adapter is missing, unplugged or busy. I want this file to hold real tests for those behaviours, so that a refactor of the link or organizer code cannot silently change the wire protocol, lose edits, or overwrite the loaded page after a failed read.

Right now the file holds one line that includes the recording screen header and nothing else, so the read and commit paths have no coverage here. The neighbouring edit, delete and card-list files are getting the same treatment, built on fixtures that start the app against a simulated adapter. I'll write this one on the shared app fixture too. That lets me drive `connectAndRead`, `selectAndRefresh`, `stepPage` and `commitPage` on the organizer and watch the recording screen plus the recorded traffic.

The most valuable test pins the exact bytes of a clean read. The sequence I expect starts with two status queries, a page select and an end-of-transaction byte. Then comes an indicator reset, and then for each of the 256 blocks a read command followed by an indicator at level b/32+1. It finishes with a final reset and the end byte. I'll check the received byte count, the status line order, the card rows, the page caption and the cleared selection. I also want to capture one quirk: the info lines become a single space in the bound texts but don't reach the screen until the next refresh. Asserting it keeps that timing from drifting unnoticed.

I'll build the error cases from the fault knobs on the simulated adapter. One corrupted read check should produce exactly one extra read of that block, so 257 reads in total. I'll search the byte stream for the retry shape rather than spelling out the whole stream, which keeps the test readable. A block that never reads must stop at `MAX_BLOCK_READ_ATTEMPTS`, with no read of the next block and "Timeout error......." in the status. Unplugging mid-read at several points should leave both `CardImage` and `PageImage` as they were. A page number beyond what the adapter reports must raise the range warning after only the status query. A port with no adapter must fail to connect.

For commits I'll parse the sent bytes into write-quarter block numbers, four per block, so I can assert which blocks get written. A clean page still steps the progress 256 times over a 0..280 range but writes nothing. A fully flagged map writes every block except 200..240, and block 220 stays as the card had it. An unacknowledged quarter shows one warning box and rewrites the block, so the step count rises to 257 and the card ends up correct. A write that never succeeds stops after `MAX_BLOCK_WRITE_ATTEMPTS` boxes, hides the progress and keeps `DirtyMap` intact.

The confirmation paths matter because they guard against overwriting. When the spinner has moved off the loaded page, a confirmed commit must refuse and keep the edits. Answering No to the last-chance question must cancel every time without writing. An adapter that stays busy must end in the connection-failed box with the edit flag still set. An unplug partway through a commit, tried at a few fractions of a full commit's access count, must time out with the edits kept.

Separately, a bare organizer with no port should show that `stepPage` clamps to the spinner range of 1..16. Hidden counters like `progressSteps` and `accessCount` are probably already exposed by the recording screen and adapter, but I still need to check that. If they aren't, the fixture headers need small additions. I'll keep the byte-parsing helpers local to this file in an anonymous namespace.